The `thumbs` command makes a folder's records and thumbnails strictly one picture at a time. The browser is moving to a pool of loaders that work side by side, so the command-line tool no longer does what the browser does, and it leaves most processor cores idle on large folders. Users want `thumbs` to keep several loaders busy at once. By default it should use one per processor core, and users should be able to choose the number with `--jobs N` (1 to 256). A malformed or out-of-range value should get a clear usage error. The help text should document the option.

Right now `MakeThumbnails` builds a `TTaskForm` and walks the picture list with a single `requestNext` lambda. Each `RequestMeta` callback bumps one of the counters and then calls `requestNext` again. When `next` runs past the end, `requestNext` itself quits the event loop. That is correct, but only because there is never more than one request in flight. Once the dispatcher can run several loaders, this chain would still feed them one at a time and the pool would sit idle.

The dispatcher now exposes `SetLoaderCount` and `DefaultLoaderCount`, so the command only has to choose a number and then keep that many requests outstanding. The simplest way that matches the browser's "keep the pipeline full" behaviour is to call `requestNext` `jobs` times up front and still issue one more from every callback. A semaphore or a separate queue would be heavier, and this needs neither. The catch is termination. With several chains running, the first chain to find `next` past the end must not quit the loop while other requests are still working. So `requestNext` simply returns when it runs out. I'll add a `done` counter: the callback quits the loop when `++done` reaches `pictures.size()`, and otherwise calls `requestNext`. The existing guard that skips `loop.exec()` for an empty list still covers the case where no callback will ever fire.

If `jobs` is larger than the number of pictures, the extra initial calls hit the end check and return harmlessly. I'm assuming callbacks are delivered on the dispatcher's thread, as the existing single-loader code already relies on. Under that assumption `next`, `done` and the counts need no locking. That is probably how `TTaskForm` delivers them, but it's worth confirming in the pool code.

For parsing, I'll accept only one to three decimal digits via a regular expression, then range-check the value to 1..`kMaxJobs`, which is 256. That rejects signs, spaces, "0" and "999" without relying on `toInt`'s leniency. The option follows the same shape as `--size`: both `--jobs N` and `--jobs=N`, and only before `flagsDone`. If `--jobs` comes last with no value, `value` stays empty and fails the parse, which gives the usage error "--jobs takes a number of loaders from 1 to 256". `jobs` starts at `TTaskForm::DefaultLoaderCount()`, and the usage text says the default is one loader per processor core. The usage block needs rewrapping so the longer synopsis fits.

Other parts of the project carry the real concurrency risks, and they are changing alongside this. Loaders post completion through `PostLoaderDone` and read their result before marking it ready. Two loaders that see the same content now share one record instead of inserting a duplicate. `BeginRecordWork`/`EndRecordWork` serialize thumbnail work per record. That last point matters for this command, because a folder holding the same picture twice would otherwise have two loaders writing one thumbnail. Existing tests that assume completion order now pin `SetLoaderCount(1)`.

For tests of this command, I want a folder with more pictures than jobs and `--jobs` set to several. It should print made/found/failed totals that sum to the picture count and return promptly. It's worth checking that the counts sum correctly: the old code quit on the final `requestNext` call, and the new code quits only on the last completed callback. I'd also cover `--jobs 1`, `--jobs=4`, `jobs` greater than the picture count, and an empty folder. Argument tests should reject 0, 257, "abc", "-1", "+3" and a missing value, each with the usage error. A duplicate-content case should make exactly one thumbnail.